When the encode size of a running session changes, for example because the set of enabled destinations changes which panel is largest, the screen capture keeps running with the layout it planned for the old size. Frames are then captured at a size that no longer matches what the encoder produces, and the stretch region stays tied to the old capture. The capture should be replanned and restarted for the new encode size, the same way it already is when the screen changes. It should not restart when the size has settled back to the plan already in use.

Today the capture object plans its layout once, in open, from the display size and the video pipeline's outWidth/outHeight. The only way it replans is followScreenChange. That function logs, stops the capture best-effort, reopens, forces a "screen-change" keyframe and posts ScreenFollowed so the pointer follows. The pipeline side now has setEncodeSize, which swaps the output size and rebuilds the encoder for a largest-panel size. Run also gains an EncodeSizeChanged notice. So the capture needs an entry point for that event, and otherwise it keeps feeding a capture sized by the stale plan.

I'll pull the stop/open/keyframe/post sequence out of followScreenChange into a private reopen that takes the keyframe reason. Then both followScreenChange and a new public followEncodeSize call it, with "screen-change" and "encode-size" respectively. Both stay on the lifecycle queue and do nothing once stopped or without a capture. Because size changes can flap and be coalesced by the time the lifecycle queue runs, open will remember the plan it used and the display size. followEncodeSize then recomputes the layout against the current out size and skips the restart when it equals the stored plan. That needs LayoutPlan to be comparable with ==, which I still have to check. The stretch content also changes meaning. The pipeline now takes a PictureArea, so open passes both the stretch rect and plan.capture. The pipeline can then tell which capture size the rect refers to, even while an old capture's frames are still arriving.

Tests should pin a few behaviours. A changed encode size restarts the capture with a plan computed for the new size. A size that returns to the original causes no restart. Calls after stop, or with no capture, are ignored. The keyframe reason differs between the two paths.